The view-editing test exercises painting a parameter value and a boundary band through the parameter and boundary panels, and checks the grid and undo. It never looks at the "3D Controls & Legend" form beside the view, though. Nothing checks that a freshly painted value shows up in the legend. There is also no way to see what the user sees at each step. I want the test to also cover the legend after a paint. It should be able to optionally save pictures of the panels and the view, mid-drag included, when asked through an environment variable, so visual regressions can be reviewed by eye.

Today the editing test builds a view on a small plan project, opens the parameter panel, assigns 7.0 and drags. It then reads the grid back. After that it opens the boundary panel, selects the drain boundary and drags once more with the `Drag` helper. It checks boundary values and undo. The control panel form is never created. Its legend is therefore never exercised against a real edit, and the whole drag happens inside one helper call. That means the in-progress band, drawn while the mouse is still down, is never observed.

The view can now hold a `ControlPanelView` through `SetControlPanel`, since the export code reads the form's display kind, parameter and period from it. So the test should create the form, hand it to the view, size it and show it. After the parameter paint, I call `RefreshLegend` and read the last row of the `TableCtrl` it exposes through `Legend()`. That row should read "7", the top of the range, since 7.0 is the value just painted. I pin the text only, not the colour. The colour is a rendering detail that screenshots cover better, and the table's own per-cell colour test already checks that foreground colours are stored and move with rows. I still need to check how the legend formats numbers. I am assuming 7.0 prints as "7".

For the screenshots I add a small `Shot` helper. It does nothing unless `KORVA_SCREENSHOT_DIR` is set, so normal runs and CI are unaffected. It processes pending events, grabs the widget and saves a PNG named after the step. I considered always writing to a temp folder, but silent files on every run are noise. I also considered asserting on pixels, but that would be fragile across GL drivers. Using `widget.grab()` on the `QOpenGLWidget` should render its framebuffer. That is worth confirming on the offscreen platform.

To catch the half-drawn band, I take the boundary drag apart into press, move, shot and release, with the same points as before (380,390 to 230,250). This keeps the quarter it paints and the existing assertions unchanged. I also show a `ViewControlDlg` for the view so its layout gets a picture. That needs its header, and the test also needs the headers for the control panel view and the table widget. After release, I refresh the legend again and grab the form so the boundary case is recorded too.

Edge cases: the form must outlive the view's use of it. The view holds it through a `QPointer`, so stack order is not a danger here. Showing the form and the view-control dialog must not steal the boundary mode. The existing check that `ViewMode()` equals `BoundaryEditMode` comes after the form is shown but before the view-control dialog opens. I should make sure the drag still lands in boundary mode afterwards, which the grid expectations on the drain boundary will confirm.